JSON parsing is inconsistent: the downloader and the HF resolver lift the nesting-depth limit, but the GPU loader parses safetensors headers with default options. A header the downloader accepts can then fail in the loader. All three places should parse JSON the same way.

Today readTensorEntries calls json::parse with an error_code and default parse options. On failure it throws Error("malformed JSON: " + ec.message()). FileDownloader::download and resolveHfUrl each build their own parse_options with max_depth set to std::size_t(-1) and call boost::json::parse directly. So the same header can pass validation in the downloader and still be rejected by the loader because of the default depth limit. The options are also copied by hand at each call site. Rather than copying the max_depth tweak a third time, I'm putting one helper, rt::parseJson in runtime/json.hpp, behind all three callers. That way the policy lives in one place. The loader drops its boost/json/parse.hpp include and the downloader drops boost/json.hpp. The resolver still needs boost/json.hpp for the value and object types.

One thing to check is the failure path. The loader no longer builds its own "malformed JSON" message, so I need to look at what rt::parseJson throws and how readTensorEntries' callers handle errors. The old message or Error type may need to be kept for them. Tests should cover three cases: a deeply nested header parses in the loader, malformed input still throws, and a non-object header still hits "the header is not a JSON object".